The team main window has no plug-in support and no mail. The "Mail import" and "Mail export" toolbar commands are placeholders that do nothing, and there is no way to send marked records by mail from the record grid. Plug-ins placed in the program's folder, the user's folder or the folder named by the "PluginFolder" setting are never loaded, so they cannot add record-grid columns or their own commands. The window should load those plug-ins at start, give them a way to act on the window, and open working mail import and compose windows from these commands and from the record grid's context menu.

Today the window builds "tubMailImport" and "tubMailExport" with the `later` placeholder, and it has no mail client and no plug-in manager at all. The command rules already compute `mailImport` from write access and the presence of a mail client, so the enabling logic expects a client to exist. Since nothing creates one, mail import can never be enabled. Export has no rule yet, so I add `mailExport`, which depends only on the mail client, and enable both the toolbar action and a new record-grid action, "acRecordsToMail", from it.

In the header I declare the plug-in and mail members. These are the owned `MailClient`, the `PluginHost`, the `KivoPluginManager` and the `MailIntoRecord` target, plus raw pointers to the two mail windows. The client is created in the constructor so the command rules can see it right away. For plug-ins to act on the window they need a host. I make that host a private nested `PluginHostAdapter`, so it can reach `dm_`, `controller_`, `recordModel_` and `tree_` without widening the window's public interface, and it routes command buttons back through a private `addPluginCommand`. The plug-in code and the mail code go into their own source file to keep the already large window source from growing further.

Loading happens through `setupPlugIns(folders)`, which is public so tests can point it at a chosen folder. `start()` calls it with `defaultPluginFolders(settings())` only when no set-up ran before, and the `pluginsSetUp_` flag handles that. The default folders depend on whether the program runs from the build tree or from an installed package. A failure to find the user data folder must not stop loading, so that exception is swallowed. A plug-in that fails to load reports through `answerPluginError`, which shows a message box captioned "Error" by default, and tests can take the message instead. Secrets such as the SMTP password go to a `SecretStore` that is set from outside.

Destruction order needs care. The mail windows are Qt children, but they use the mail client, and the client is a member that dies before the children. So the destructor deletes `mailImport_` and `mailExport_` explicitly, first. Relabelling has to cover the mail actions as well, which `labelMailActions` does. Tests should check three things. Set-up from an explicit folder must prevent a second load in `start()`. A bad plug-in must reach `answerPluginError`. And the mail export actions must be enabled exactly when a mail client exists, while mail import is enabled only when the user can also write.